Batch jobs save their copies into subfolders of the chosen output folder that mirror each file's relative path. If one of those subfolders already exists and is a link to somewhere else, the copy is quietly written outside the output folder. Such rows should fail with a clear message naming both folders. File names and relative paths should also keep their exact bytes when output folders and file stems are built.

Today `batch_target_folder` drops empty, "." and ".." parts of the relative path before joining it to `outputDir`, so the text of the path stays inside. But the tag and fix jobs then call `fs::create_directories` on it and write there without looking at where the folder really resolves. A linked subfolder can send the output anywhere. Cleaning the text further cannot catch this, because the problem lies in the file system, not the string. So I add a step that creates the folder, canonicalises it and `outputDir`, and refuses when `lexically_relative` is empty or begins with "..". The error names the target and the real location. The callers in the tag and fix jobs probably go through a row-level wrapper that marks the row failed; that still needs a look.

If canonicalising the target fails, I return the target unchecked, because the request or the save will report that failure anyway. If only `outputDir` fails to canonicalise, I compare against it as given. In the same place I switch `fs::path(relPath)` and the stem code to `path_from_string` and `native()`, so that names are not run through a text conversion that may alter odd bytes. Tests should cover three cases. A subfolder linked outside the output folder gives the error. A normal nested path gets created and returned. A stem with non-UTF-8 bytes or a leading dot comes back unchanged.